In headless mode, lines typed on standard input are only sent when serial ports are bound. With a USB box, including the emulated one and the new `--demo can`, typed lines go nowhere. Typing should send through the box, so a user can drive the USB and CAN monitors from the terminal.

Today THeadlessSend::Bind takes a work mode, two optional serial ports and the input fd. It wraps the ports in TSerialSendPort and hands them to the routine. In the USB modes THeadlessApp::BindSend has no ports to pass, so the routine has nothing to send through. I want Bind to also take the box's send path, a TUsbSendOutput, and set it on the routine. Unbind clears it again, along with the ports. I make the parameter default to null so the serial and demo callers stay unchanged. The app passes usb_->SendOutput() with RunningWorkMode. Sending should go through THeadlessUsb's handshake sender rather than the raw device, because that wraps each send in the monitor's device-access bracket.

There is one edge case. In the CAN modes, probably 440 and 470, a typed line becomes a single frame, so an appended CR or LF would end up as frame data. SendLine has to drop the line ends in those modes, whatever AddCR and AddLF say. Tests should pin down three things: a line typed in mode 440 carries no line end, a V.24 USB mode still appends line ends as configured, and after Unbind nothing is sent.